MULT computes a word's scale factor on the block-writing path by calling std::pow(10, precision), which is a library call for what is almost always a small power of ten. The block writer runs on every line, so this work should be cheap. The scaled value must stay exactly what it is today. The small truncation and rounding helpers also sit behind out-of-line calls on that same path.

MULT today returns truncate_to_int(std::pow(10.0, word_formats[w][WRDPRN])). The precision is an int and is nearly always small. Every double from 1e0 through 1e22 is exactly representable, so I can use a constexpr table of those 23 literals for n from 0 through 22. Outside that range, negative n or n of 23 and up, I fall back to std::pow. Inside it the table returns the same exactly rounded value that pow should give for these cases, so MULT's result does not change. I index with std::size on the table rather than writing a hard-coded 23, so the bound follows the table. I add a comment saying it is exact wherever a double holds the value exactly.

truncate_to_int and nearest_int are tiny and called often, so I move them into the header as inline functions. That header then needs <climits> and <cmath>. The word-state source no longer uses pow directly, so it can drop <cmath>. A test should check power_of_ten(n) against std::pow for n from -5 through 30, including the table edges 0 and 22 and the fallback at 23. It should also check that MULT's result is unchanged for typical precisions.